Resource managers built on this carriol layer each have to answer find requests by hand: test every resource string against the search expression, handle the optional attribute part of the expression, and report each hit to the find list. That duplication invites mistakes. I want one shared, reusable way to report the matching resources out of a list of candidates.

Today CCarriolRsrcMgr offers registration and instance() but nothing to support finding resources. So each concrete manager has to repeat the same loop. It calls visaMatchRsrcExpr. When that reports an attribute part, it calls visaMatchAttrExpr. Then it calls visaRsrcFound. I will put this loop on the base class as a static helper. It takes the session, the expression, the find list and a span of candidate strings. The attribute check reuses CCarriolSesn::_viAttrMatchCallback with a null context, so I have to include the session header. I still need to confirm the callback copes with a null context.

Errors need care. VI_ERROR_RSRC_NFOUND from either match call means "not this one" and skips the candidate. Any other negative status is returned at once, and so is a failure from visaRsrcFound. The caller passes the status to return when nothing matches, so each manager chooses its own "none found" value. An empty candidate list returns that value unchanged. After a hit, the result is whatever visaRsrcFound last returned. Tests should cover an empty list, no matches, filtering by attribute part, propagation of a non-NFOUND error, and that matches are reported in candidate order.